While the main window waits for the archiver during a conversion, anything a timer handler invalidates is not repainted until the wait is over. A progress animation or status text that a timer updates therefore looks frozen for the whole wait, even though the wait is meant to keep the window painted and its timers running. The window should repaint promptly during the wait whenever a timer handler invalidates part of it. A test should prove that such a paint happens while the wait is still running, not after it ends.

The wait keeps the window alive by peeking in narrow ranges. DiscardInput removes keyboard, mouse and non-client mouse messages with plain PM_REMOVE. DispatchPaintAndTimers then dispatches every WM_PAINT and up to kTimersPerRound WM_TIMER messages, also with plain PM_REMOVE. Between rounds the wait sleeps until the queue reports something new. The trouble is that PeekMessage, when no PM_QS_* flags are given, marks every kind of queued message as seen, whatever range it was filtering on. The WM_TIMER peek comes after the WM_PAINT peek, so a timer handler that calls InvalidateRect creates a new paint that the timer peek immediately marks as seen. The wait then treats it as old and sleeps through it, and the paint only goes through when the wait ends.

The fix I prefer is to give each peek the PM_QS_* flags for its own kind, together with PM_QS_SENDMESSAGE so sent messages are still handled. Input peeks get PM_QS_INPUT, the paint peek PM_QS_PAINT and the timer peek PM_QS_POSTMESSAGE. That way a look at the queue marks only what it was actually for. I could instead peek for paint again after the timers, or loop until nothing is left, but a fresh invalidation could still slip in after the last look. Naming the kinds fixes the cause at the root. I want the three flag combinations as named constants, with a comment saying why they exist, because the reason is easy to lose later.

The wait-cursor resets in DiscardInput and the timer cap per round should stay as they are. I still need to check that the wait's sleep call asks for the same wake masks, so that input, paint and posted messages are all covered. One edge case: PM_QS_POSTMESSAGE also covers posted messages other than WM_TIMER, but the WM_TIMER range filter still limits what is removed.

The test needs a popup window whose WM_TIMER handler kills its timer, invalidates the window, and counts WM_PAINT. I pump first so the initial paint is out of the way, then reset the count and set a 10 ms timer. I call ui::WaitResponsively on a manual-reset event that a watcher thread signals once a paint is seen, or after about two seconds. The test expects index 0 back and checks that the paint happened before the event was set.